The calculator button only works when the machine happens to have one of a few hardcoded calculators. On Linux the list is fixed and cannot be changed. On Windows the lookup goes wrong: when no Windows directory variable is set it gives up, and it checks for one path but returns another. Users need to choose, in the settings file, which calculators are searched for and in what order. When none is installed, they should get a clear message naming what was searched for.

Today `programaCalculadora` first honours `KORVALD_CALCULADORA` / [SISTEMA] Calculadora. Failing that, it does two different things depending on the platform. On Windows it reads SystemRoot or windir and returns empty if neither is set. It also tests for `c:/windows/calc.exe` but then returns `windows + "/calc.exe"`, which is a mismatch. On other systems it walks a fixed `char16_t` array of six names through `executavel`. The list cannot be configured, and Windows never looks at the PATH at all.

I'll split the candidate list out into `calculadorasCandidatas`. It reads `KORVALD_CALCULADORAS` / [SISTEMA] Calculadoras, splits on ";", trims each entry and drops empty ones. If that setting is absent, it falls back to "calc" on Windows or to the desktop calculators elsewhere, in the order gnome-calculator, kcalc, galculator, qalculate-gtk, mate-calc, xcalc. If the setting is present but contains only blanks, the list comes back empty and no fallback is used; that seems acceptable because the user asked for it. On Windows I keep one system-folder check, and I make it test and return the same path, `system32/calc.exe`. Both platforms then share the same PATH loop. I'm making the list a public function rather than keeping it inside the lookup because the "not found" message at the caller has to name what was searched for. That caller probably still needs to be updated to build the message from the list and to use an information icon. The old Windows-directory message goes away.

The test should set up a temporary PATH containing executables for galculator and kcalc, set the order to "gnome-calculator;galculator;kcalc", and check that galculator is the one started. It should then set a list where none is installed and check that nothing is started and one message appears. That message begins "Nenhuma calculadora foi encontrada neste computador. Procurei: gnome-calculator, qalculate-gtk." and uses the Informacao icon. The header comments need rewording to match.